The world object drawing code passes bare integers such as 30, 11 and 18 to bind_slot. A reader cannot tell which row of the current world's texture set each object uses without checking elsewhere. Give each of these slot numbers a descriptive name near the top of the file, so the texture choice is self-documenting and easy to change. Rendering must not change.

Right now draw_spoked_wheel binds slot 30, draw_spiral_spinner binds 11, and draw_bracket_row binds 18, all as unexplained literals. Nothing links a number to the object it textures. The same slot number can also mean different things in different files: slot 11 here is the spinner, while another drawing file uses 11 for its glow lantern. That is why the names should be local and per object, not a shared global table. I put file-local constexpr ints in an anonymous namespace at the top, under a one-line comment that they are rows of the current world's texture set. Each one gets a short note saying what it textures. This matches what I'm doing in the sibling drawing files.

The values stay exactly 30, 11 and 18, and every call site keeps its order and surrounding state changes. Only spelling changes, so there is no behavior to test beyond getting the same frames. A quick visual check or existing render comparison should be enough. I still need to look through this file for any other literal slot arguments I might have missed.